Several thing-row gestures (opening a thing's detail, opening or adding its note from the menu, Cut and Copy from the menu, and committing a rename) are built from a run of separate model calls. Observers hear each step on its own, so they can briefly see a half-done state, such as a new selection while a rename is still open. The same screen can also be redrawn several times for one click. Each gesture should reach observers as one whole change, with each affected property reported once and in a fixed order. A finished rename should also close its edit, but not an edit that has since moved to another thing.

Right now `ThingRow::open()` calls `select`, then `setEditing(std::nullopt)`, then `setOpened` on the model. The "Open Note" action calls `setOpened(std::nullopt)`, calls `exitFocusMode` if focus mode is on, then calls `setEditingNote`. Cut and Copy share a `selectFirst` lambda that selects the row's thing if it is not already selected. Cut then copies the selection and deletes it quietly. The commit path in `followEditing` calls only `m->rename`. Each of these model calls tells its listeners as soon as it runs, so a listener can react between steps and find the model inconsistent.

The model already has a `Transition` guard for grouping changes, as `startNewThing` shows. The model should own each gesture as one named operation inside a single transition, rather than having the row coordinate several calls. I will add `openDetail`, `openNote`, `cutFromMenu`, `copyFromMenu` and `finishRename` to `AppModel`, and reduce the row's lambdas to one call each. This also lets `FamilyThingRow` get matching external operations, so the two row types stop repeating the same sequences. Whether the key map can reuse these operations needs a separate look.

There are edge cases to preserve. Cut must still do nothing further when nothing ends up selected, because the old code checks `orderedSelection().isEmpty()`. Opening a note from focus mode must still leave focus mode, and the panel should be hidden once. `finishRename` must clear editing only if the edit is still on that thing. If the user has already started editing a different row, that new edit has to stay. The other rename callback, which checks `planner().locate(id)` and falls back to the sync id, keeps calling `rename`, because it only preserves text across a re-read. The row also uses `PembyThing` for the paste action, so I will include `pembythings.h` directly and put `rowmotion.h` back in alphabetical order.

Tests should check, for each gesture, exactly which signals are heard and in what order, and that each is heard once. Opening a detail while renaming another thing should report selection, selection anchor, editing and opened changes, and should leave the opened thing selected with editing cleared. Opening a note from focus mode should report opened, editing-note and focus-mode changes. Finishing a rename should report the planner change and the editing change, and should store the title trimmed. A rename finished after the edit has moved on should report only the planner change and keep the new edit. Renaming to an empty title also needs a case.